Building explanation sentences is slower than it should be. Each sentence is put together from many tiny pieces: words, single characters, money amounts, exact values, whole numbers, percents and base sums. Every piece is appended to the output string on its own, and a percent even builds a throwaway string first. With many explanations per request, this per-piece string work adds up. I want sentences assembled with much less string traffic and no temporary strings. The text must stay byte for byte what it is today, in plain output and in the JSON "text" field.

Today `Sentence` holds a reference to the output string and writes every piece straight into it. Literal text and characters go through `s_ +=`, and money and exact values through `appendMoneyText` and `appendExactText`. Whole numbers go through a 24-byte stack buffer and `std::to_chars` before an append. `percent` is the worst case: `percentText` calls `moneyText`, which returns a fresh `std::string`, and that string is then appended followed by " %". A sentence with a multi-term base sum makes dozens of separate appends, and each one can grow the string and checks its capacity again.

My plan is to give `Sentence` a fixed 256-byte buffer of its own with a write pointer. Each piece first makes sure there is room for its worst-case size, flushing the buffer into the string when there is not, and then writes in place. Money and exact values use pointer-writing forms, `writeMoneyText` and `writeExactText`, with worst-case sizes `kMaxMoneyText` and `kMaxNumberText`. Whole numbers reserve 24 bytes and call `to_chars` directly. The destructor does the final flush. I could instead reserve capacity on the string up front, but that still pays for every append call and still leaves the temporary in `percent`. A local buffer turns most pieces into a `memcpy` or a direct write, and the string sees only a few large appends. `percent` can then write the scaled money value straight in, so `percentText` goes away.

Once every primitive goes through the buffer, the composite methods should not touch `s_` themselves. `sum` and `rounded` are rewritten in terms of `<<`, `money` and `exact`, so ordering stays correct. A direct append while bytes still sat in the buffer would come out of order. For the same reason, a string_view longer than the buffer flushes first and then appends directly, rather than being split. In `rounded`, the parameter named `exact` would hide the new member call, so it needs another name.

The edge cases need care. The buffer pointer points into the object itself, so copying a `Sentence` would leave the copy writing into someone else's array. I delete copy construction and assignment. `room(n)` only works if `n` is no more than the buffer size, so I need to confirm that `kMaxMoneyText` and `kMaxNumberText` fit well under 256. Then one flush always makes enough space. Twenty-four bytes covers any `int64_t` in decimal. The bigger risk is timing. The string is complete only after the `Sentence` is destroyed, so every caller, starting with `appendExplanationText`, has to let it go out of scope before anyone reads or measures the string. I still need to look at each call site for that.

The JSON writer currently has `appendExplanationText` write into the writer's own storage via `w.done()` and then calls `w.resume(1024)`. That relies on the string being final the moment the call returns, and on the writer tolerating outside growth of its storage. I would rather render into a `thread_local` scratch string, cleared each time, and hand it over with `w.put`. That keeps the writer's buffer private and avoids a fresh allocation per explanation. The comment that the sentence needs no escaping still holds, because the content is unchanged.

Tests should pin the exact output: zero-count sums giving "0", a first term that is negative, mixed signs, single positive terms without " = ", percents such as 0.07, 0.006 and 0.045 with both separators, and `rounded` text. They also need sentences longer than 256 bytes, so that flushes happen mid-sentence, and a single text piece longer than the buffer, to check ordering. The JSON "text" field should match the plain text exactly across several explanations written in a row, so no stale content leaks out of the reused scratch string.